The till tests cannot yet act out two kinds of failure. One is a database whose start-up tables cannot be read: rights, settings, currencies and the receipt number. The other is a printer that fails in the middle of a receipt. Today each test would have to rename tables by hand and remember to rename them back, and the recording host has no way to make printing fail. We want test support that makes these failures easy to set up and always undoes them. That way the till's handling of lost servers, damaged files and failing printers can be covered on either engine.

The shared test support has helpers such as setRight and a RecordingHost. That host records messages and printed receipts, and can answer a print with a problem string. It cannot stand for a print that throws, or for some side effect that happens while printing, such as a table going away. Elsewhere, tests already take a table away by renaming it, as with FzUserQx to FzUserQx_gone, and they restore it with a second exec. If an assertion in between fails, the rename back is skipped and the database stays broken for the rest of that test.

So I want a small RAII guard. It renames the table to "<name>_gone" when it is built and renames it back in its destructor. It also offers an explicit restore() for tests that want the table back before they check the outcome. restore() clears a flag so that a second call, or the destructor, does nothing. The destructor swallows DbError, because at teardown the fixture's database may already be closing. The guard is non-copyable so that no two guards restore the same table. ALTER TABLE … RENAME TO should work on both engines. I will still check that the other engine accepts that syntax, rather than assume it.

I will also keep in one place the list of tables the till reads at start-up: FzUserQx, XSPOS_Sysxx, XSPOS_HB and XSPOS_SZ. Then a test can loop over them and check that losing any one of them is reported. For printing, I add a std::function whilePrinting to RecordingHost. printReceipt records the texts first, then calls the hook, and only after that returns printProblem. Because of that order, a throwing hook still leaves the receipt recorded. Tests should pin down two things: a failure during printing still shows what was sent to the printer, and each missing start-up table yields a message and no crash.